Several importer processes may append records to the same custom data file at once, and today that can go wrong. Each append first asks for the file's length and then writes the record at that offset. When another process appends between those two steps, one record overwrites the other and is lost. We want concurrent appends from any number of processes to keep every record whole and in the file. An incomplete trailing record left behind, for example after a full disk, should still be replaced by the next writer that opens the file. Write failures should keep reporting the same I/O errors.

Right now RecordFile only exposes length() and writeAt(offset, bytes). CustomDataFile::append asks for the length for every record, rounds it down to a multiple of kRecordSize, and writes there. That rounding is how an incomplete trailing record gets overwritten. The length query and the write are two separate calls, though, and another process appending in between gets its record clobbered, or has ours clobbered. Taking a lock around every pair would close the gap, but it costs a lock round trip per record. The system already gives atomic end-of-file placement through POSIX O_APPEND and Windows FILE_APPEND_DATA.

So I'm making RecordFile record-aware. The constructor takes a recordSize, and a single append(record) replaces length and writeAt. Once the file is known to end on a record boundary, every record goes out as one append write. Only the first append after an open checks the length. If the length isn't a whole number of records, the writer takes the exclusive lock, checks the length again because someone may have fixed it meanwhile, and writes over the partial record at the last boundary. That one write restores the boundary. After that, appends are plain writes. One limitation remains and the header should state it: a partial record that another writer leaves while we hold the file open isn't noticed until the next open. A short write only happens on a full disk, a quota or a size limit, and the writer that hits it stops with error 101.

CustomDataFile builds its m_file with kRecordSize, and append drops the length query. Its comment has to describe the new behaviour. The platform implementations need to open with append access, and they must still return error 103 when the file isn't open. The boundary test should append twice, for lengths 0, 16, 19 and 23, and expect the first record at length/8*8 with the second right behind it. That pins down that the record after a repaired tail goes to the new end of the file.